The melody settings page lets the user type or browse for a sound file, but gives no way to hear it before saving. Users want to preview the chosen file, or the call melody when no file is chosen. If the file cannot be played, the page should say so.

Right now buildMelody in frmSetting puts txtFilename and cmdBrowse side by side in a horizontal row. The only action the row offers is browsing, so a user picks a file blind. I am adding a Play button in the same row, right after Browse. That keeps preview next to the path it acts on. Its label comes from text("FRMSETTING_cmdPlay") like the other controls, so that key has to exist in the language tables. The click goes to a new cmdPlay_Click. Its declaration says it plays the chosen file, or the call melody, and reports when playback fails.

The edge cases to handle are an empty filename field, which should fall back to the call melody, and a missing or unplayable file, which should produce a message rather than silence. Tests should pin down three things: the button sits in the melody frame, clicking it with a bad path shows exactly one message, and an empty field triggers the fallback.